A design file can hold its own cut-list section (frequency, cable and velocity factor per row, half-wave flag) and its own impedance section (self and mutual impedances). The cutlist, solve and drive commands ignore both today: they start from built-in defaults and use only what is typed on the command line. A design saved with this data should give the same output as typing the same values inline. Options given on the command line should still override the file field by field, under the command's separator.

Right now CutListSettingsFor and DriveSettingsFor take the design but leave it unnamed and never read it. The cut-list settings start from CutList::DefaultSettings under the command's separator, and HalfWaveToAll is set only from the half-wave option. The drive settings start from an empty TDriveSettings. SolveCommand switches to physical lengths only when HasCutListOptions(o) is true. So a design that carries a frequency and velocity factors still reports no metres unless the user types the options again.

My plan is to start each settings object from the design's own section rather than the defaults, and to let the existing option handling overwrite single fields on top. The numbers in the file are written with the file's separator, for example a comma. The command may run under a dot, so I convert with Design::WithSeparator(design, sep) first, so that later checks such as CheckFrequency see text in the command's separator. Half-wave becomes an OR: the file can turn it on and the option can also turn it on, but the option cannot turn it off. That matches how the flag already works. For solve, the design counts as carrying cut-list data when its CutListSettings differ from DefaultSettings under the design's own separator. Comparing under that separator keeps an untouched design in another locale from counting as customised. This probably needs TCutListSettings to support operator!=, which I still have to check.

The tests should save a design with comma decimals, a frequency, an "other" cable with a velocity factor, and self and mutual impedances. Then cutlist, solve and drive run on that file should match the same values typed inline with a dot separator, and a --freq on the command line should still win over the file.